Exporting a barcode offers BMP, JPG, PNG, GIF, TIFF, EMF, SVG and PS, but not PDF. People who send barcodes to printers, or who drop them into documents, usually want a PDF: vector, one page sized to the barcode itself, and carrying the encoded data as its title. The wanted outcome is PDF as a ninth export format everywhere formats are offered: the Export menu, the save dialog and the batch export dialog. It should be drawn from the symbol, not the bitmap, and turned by the current rotation the way a print would be.

Right now the format list in this header has eight entries. The BMP to PS enumerators run from 0 to 7, and `kExportFormats` is an array of eight `ExportFormatInfo` rows in that same order. `formatInfo` looks a row up by the enum's integer value, so a new format has to be added in two places. It goes at the end of the enum as PDF = 8, and it goes as the ninth row of the table, which means the array size becomes 9. Putting it anywhere else would shift the indexes and break that lookup. The row is marked `isVector` true like SVG and PS, and uses "*.pdf" as its pattern and ".pdf" as its extension.

The drawing itself belongs in a separate PDF writer built on the painter the other vector code uses. In the header, beyond the format list, all I need to touch is `writeImageFile`. At present it receives the bitmap, the symbol, the symbology and the rotation. SVG uses the rotation and PS ignores it. PDF differs from both in two ways. First, it turns the drawing by `rotation` itself, as a print does. Second, it needs a title. That title should be the data the user typed, not whatever happens to be stored in the symbol. So I add a trailing `data` parameter and default it to an empty QString. That way the callers that already exist still compile, and the PDF path can fall back to the symbol's own text when nothing is passed in. The doc comment has to say that PDF alone uses rotation this way, and what the title fallback is.

In the dispatching `switch`, the PDF case dereferences `symbol`, so it assumes the pointer is not null, the same as the other vector paths probably do. When the symbol can't be drawn, the writer should throw AppError and write nothing, which matches the contract of the other writers.

On the test side, the format combo in the export dialog and the Export tool button menu both fill themselves from the table. Their tests should now expect "PDF" and "exportPdfAction" at the end. Beyond that, a PDF writer test should check that the page size exactly equals the drawing plus its margins, and should check the title fallback.